MXRMARK releases its read lock and takes the write lock again for every message it marks. That opens a gap each time, even when nobody else is using the base. The read lock should be raised to the write lock where that is possible. It should be given up only when waiting would otherwise leave two stations marking at once blocked on each other.

Today the walk in MarkReceivedMail holds the read lock. Before each marking it calls base.Unlock() and then base.LockForUpdate(). The comment says this is because two stations converting at once would each wait for the other's read lock. The cost is that the read lock is dropped on every marking, whether or not any other station is contending. The deadlock rule is also kept here, in the caller, rather than in the lock code.

The shared LockTableForUpdate now handles that rule itself. When a conversion is refused, it gives up the read lock before waiting, and it reports through its return value whether the read lock was given up. MessageBase::LockForUpdate passes that answer on. So I drop the explicit Unlock and call LockForUpdate directly. I cast the answer to void, since MarkReceived already looks the entry up again under the write lock and marks it only if it is still there. That re-check covers the case where another station marked it while the lock was released.

The header comment should say "raised" instead of "given up and the write lock taken". Two stations running MXRMARK over overlapping ranges should both finish. No message should be marked twice, and a failed key deletion or record update should still end the run with the engine's code.